In the project viewer's background fill panel, a user can switch a design from a gradient ("Lutning:") to a solid fill ("Fast:"). The colour that comes back should never be an unset black. It should be the last solid colour that design had during the session, and that should hold after undo and redo too. A design opened from a file with a gradient, with no other colour set since, should get opaque white. One design's remembered colour must never carry over to another design, and it should not survive saving and reopening the project.

The fill editor's own tests now cover the picker in isolation. After a gradient, no fill or an image, "Fast:" should give the last solid colour shown or set, or opaque white before any. The picker can also be given a solid colour with `SetSolidColour` while it shows a gradient. What those tests cannot show is the project viewer's side: which colour the viewer hands the picker for the design being edited, and whether that follows the design through undo, redo, switching designs and reloading. Probably a viewer that does nothing here leaves the picker with whatever it last saw, or with nothing, which is the black or wrong-design colour I want to rule out. So I am writing a viewer-level test that drives the template panel's `picker` the way a user does.

I use real clicks through xdotool, on the radio button's box near its left edge and centred vertically, and I skip the test without xdotool. A programmatic kind change would go around the path that actually picks the colour. For the same reason I set red with `SetBrush` followed by `Apply`, since that is what the colour chooser does. Each click is followed by a short pump so the brush change reaches the design before I read `backgroundBrush`.

The setup matters. Every design in the fixture's project gets a two-stop linear gradient before `SetProject`, as if opened from a file. That makes the first "Fast:" on the disc the no-history case, and it must give opaque white. After red is applied, I choose the gradient, then undo, which must give back the solid, then redo, which must give the gradient again. A click on "Fast:" must then give red, so the remembered colour survives the undo stack rather than being reset by it.

For the cross-design case, I walk the label layout's pages and templates and pick one whose design, according to `VTFindDesignForPosition`, is not the disc. That needs the paint header included. I select it, confirm it still has its gradient, and expect white, not red. Then I go back to the first template and expect red again. That checks the memory is kept per design rather than as one global last colour.

The last edge case is persistence. I write the project to a byte array with `VTProjectWriteSDF` and read it into a fresh project with `VTProjectReadSDF`; this needs the stream header. I hand that project to the viewer, then swap it into the fixture, so the old one is only destroyed after the viewer has let go of it. Doing it in the other order would leave the viewer pointing at a freed project. After reopening, the disc's gradient should give white, because the remembered colour belongs to the session and is not a saved property of the design.

The test therefore pins down several things: "Fast:" gives white with no history, the applied colour comes back after gradient plus undo and redo, another design is isolated from it, the disc still has it after switching back, and nothing carries over a save and reload. Three of these also assert the brush kind after "Fast:"; the two checks after switching designs read only the colour. A screenshot at the end records the panel's final state for review.